When a `--revert` run is blocked waiting for another connection's write lock on the database, a SIGINT, SIGTERM or SIGHUP should stop it the same way an interrupted correction is stopped. Nothing should be restored, the database should stay exactly as the correction left it, and the run should exit with 128 plus the signal number. The report should say it was interrupted by that signal before any statement, which counts as exit status 1. This needs test coverage so the behaviour holds.

The host interrupt tests in this file cover a correction being signalled: the existing parameterised suite checks an outcome text of the form "interrupted by … before any statement: nothing was changed (counts as exit status 1)". Nothing pins down what a revert does when it is signalled while stalled on the database lock. A revert applies an undo file, so an interruption that left some of it applied would be worse than one that left none. I want to fix the expectation that the wait ends cleanly, with no partial restore. To reach that state deterministically, I take the undo fixture, dump the database as the correction left it, and open a second read-write SQLite handle that runs BEGIN IMMEDIATE, so the revert has to block when it begins its own transaction. I signal the host at the "(begin transaction)" marker rather than guessing a delay.

The test checks that the exit code is 128 plus the signal, that the report's outcome field reads "interrupted by <name> before any statement: nothing was changed (counts as exit status 1)", and, after the holder rolls back, that the dump is unchanged. I parameterise over SIGINT, SIGTERM and SIGHUP with their names, reusing CaseName for readable suite names. This needs HostUndoFile.h for UndoFixture and sqlite3.h for SQLITE_OPEN_READWRITE. The revert path itself probably needs a look to confirm it reports this outcome and exit code.